Renders from the command-line render tool cannot be repeated. When warp is turned up, the plug-in's drift noise starts somewhere new on each run, so rendering the same input with the same settings twice gives different bytes. There is no way to recover a render you liked or to compare builds. I want to be able to give `--seed N` and have the render repeat exactly, whatever the block size and whether the file renders alone or in a batch. Without it, each run should pick a seed and print it so the render can be reproduced later. Out-of-range or malformed seeds, and seeds given with a plug-in that cannot take one, should fail with a clear one-line message.

Today the tool loads the plug-in, applies settings and prints `describeSettings (*plugin)`, and it renders. Nothing fixes where the drift noise starts. At full warp the noise clearly shapes the output, so two renders of one sine with identical settings differ. The tests in this file cannot currently assert anything byte-exact about warped output, and a user who likes a result cannot reproduce it.

The plug-in side is getting a drift-seed interface that the host reaches by querying the VST3 component: `offersDriftSeed` and `setDriftSeed`. `setDriftSeed` must be called after prepareToPlay and before the first block. LV2 hosting through JUCE gives no route to the plug-in's own extensions. So `--seed` has to be refused for an LV2 bundle rather than silently ignored, and the message is "--seed needs the VST3 bundle". I considered falling back to an unseeded render with a warning. That would hand back bytes that cannot be reproduced while the user believes they can, so failing is better. Options now always carries a seed: a parsed one when given, otherwise a drawn one, with `seedGiven` recording which. The settings line gets the seed appended through `seedText` only when the run renders audio. Probably only an explicit seed on LV2 should fail, and an unseeded LV2 render should just print no seed. That part still needs a look in `seedText`.

The range is 0 to 2^48 − 1, 281474976710655. The top value is accepted and 281474976710656 gets "is outside its range", with the whole range spelled out. A negative number like -1 is not a whole number in that sense, so it gets the "expects a whole number" message instead. Both cases go into the existing bad-request table, which also checks that a single line is printed and no output file is left.

For the positive tests, the seed has to be what determines the output, and nothing else. Block size must not matter. I render the same seed at 64, 512 and 4096 and compare bytes against a reference. The next seed, 123456790, must differ, or the test would pass with a constant generator. Batch rendering with `--jobs 2` is the tricky case. If the generator were seeded once per process or carried across files, the second file on a thread would continue the sequence. So each file must start from the seed. `stereo.wav` and `stereo-again.wav` must both match the single render, and the mono file must match its own single render. Feedback 90 and a short tail keep the echoes audible without making the test slow.

The unseeded test checks the other half. Two runs print different seeds and write different files. Feeding each printed seed back reproduces its file exactly. A small helper, `printedSeed`, reads the digits after ", seed " in the output.

In a batch the seed should appear with the settings and again at the end of the "1 file: " summary line. Then someone who only keeps the last line can still repeat the run. Re-rendering that seed as a single file must match the batch output. The printed settings line must contain "Feedback 90.0 %, seed N", which pins where the seed sits. The help text needs the `--seed` entry too.